Resampling a brush tip is slow. At every cell it checks the mask edges before reading the left and upper neighbours, and it scans whole rows even where they are empty or fully solid. The wanted outcome is faster tip sampling with exactly the same output, because brush strokes need to stay responsive.

Tip today holds only the flat mask, width and height, with At(x, y) indexing into it. Any caller that needs a cell's left or upper neighbour must test for x or y being zero. A caller also cannot know where a row's non-zero cells start or end, or where it is solid at 255 or more, so it has to visit every cell. I'll give Tip two lazily built caches. One is a copy of the mask with a border of one zero cell all round, sized (width+2)×(height+2). The other is a per-row record of the first non-zero cell and one past the last, plus the longest run of full cells. Both are mutable and built on first call, so Tip stays const for readers.

The cache is rebuilt only when its size no longer matches the mask. If mask contents change without a size change, the cache goes stale, so I should check that tips are never mutated in place. An empty row needs to record 0, 0. A row with no full cell needs fullFirst equal to fullEnd, so the solid run is empty. The resampler probably has to be rewritten to use these caches. Tests should pin that Padded() has a zero border and an intact interior. They should check the spans on empty, partial and fully solid rows, and on rows with two separate full runs, where the longer run must win. They should also compare resampled output before and after.